The report COM object still exposes each section procedure on its own: Query_Hourly, Query_Day, Referring_Info, Report_Domains, Report_Target, Report_Errors and Paths_Info. Each one used to run against settings that the run had left behind, such as the title, the category range, the columns and the chart file. The builder no longer keeps those settings between steps, so these calls have nothing to work from. Each call should write a complete section that is well defined on its own. Chart_Initiate and Report_Target_Sub, which only make sense inside a section, should fail with a clear error instead of acting on stale state.

Today every section method on TFReportObject wraps a call such as run_.Query_Hourly() in Step. That worked because ReportBuilder inherited ReportState: the run set fields like SectionTitle, CategoryLow/High, SumColumn and ChartFile, and then called the routine. The builder is being rebuilt to hold only what a run shares for its whole length, meaning places, chart object, display settings, Top-N counts, days with data, chart colours, file names and the page being written. Each section now goes in as an argument. A bare Query_Hourly() therefore has no section to draw, and the COM surface has to say which section each method means.

I map each method to the last section in page order that used its routine, and have the run write that section through run_.WriteLastSectionOf. In the old section table, Query_Hourly last served the day-of-week chart and Query_Day last served the days-only bandwidth series. So calling a method repeats what it would have drawn at the end of its stretch of the page, which is the closest match to the old "whatever state was left" behaviour. That choice is deterministic rather than dependent on call order. I considered adding arguments to the COM methods, but the interface signatures take only a result Variant, and changing ITFReportClass would break callers. A small Section helper keeps each method to one line and routes through Step, so errors are reported the same way as for other steps.

Chart_Initiate and Report_Target_Sub are steps within a section, not sections. Running either alone would need a chart or target page that no longer exists outside the section. I make both throw a ReportError with a message saying that each is a step of a section, naming Report_Target for Report_Target_Sub. Step turns that into a failing HRESULT, so the caller gets a failure instead of a half-drawn chart. GetProjectInfoBrief and the other non-section methods stay as they are. Tests should check that each section method writes the expected section and its chart, and that the two sub-steps return E_FAIL. The error they set should probably carry the new message, though I still need to check how Step's catch branches report a ReportError.